The C++ sources don't share one layout. Some lines run well past a 100-column width, and some short function bodies sit on one line while others are broken out. I'd like the whole tree brought to one consistent style: long lines wrapped, and function bodies never kept on a single line. That makes diffs and side-by-side reading easier, and it lets an automated format check pass cleanly. Behaviour must not change.

In this file, the TWrite constructor has its body packed onto one line. The string_view built from OperatingParameters.ComPort with strnlen, and the RxRing.Append call in Poll, both run past 100 columns. The same pattern turns up across the other sources: the window-probe helper, the main form, the receive ring, the serial library interface, the pty board tool and the config reader. There are one-line bodies like OnSignal, ToLowerAscii and Button1Click, and calls that go far past the width.

I'll treat this as a formatter-style pass over the whole tree: a 100-column limit, short functions always expanded, and arguments that don't fit moved onto a new line with a four-space continuation indent. I won't hand-tune individual lines, because otherwise the next edit will drift again. The odd one out is the function-try-block constructor in the main form, which the formatter joins onto a single line. I accept that as the formatter's choice. Nothing semantic may move. Casts, the conditional expression in Poll, and the memory orders on PortIndex all stay exactly as they are. The existing tests should pass unchanged. What's worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference, so the style holds from here on.